The in-memory diff loads the before and after inputs separately, and the comparison runs as a distinct pass over both. This makes the path slower and use more memory than it needs to, and the size hints callers supply are not used well. The in-memory diff should give the same summary while loading and comparing more efficiently, and it should use the before/after row-count hints when both are known.

Right now diff_in_memory calls load_diff_side twice. A boolean tells it which side is being loaded, and each side gets only its own row-count hint. After both sides are loaded, compare_loaded_sides matches the two. Neither load knows about the other, so each side probably builds its own key index. The final pass then has to join the two indexes. I want the before side loaded into a structure sized for both sides. When both hints are present I pass their sum, using saturating_add so two huge hints cannot overflow. If either hint is missing, the expected count stays empty and no pre-sizing happens. The after side then loads against the before result, which is why that result stops being const. The final step becomes emit_loaded_diff, which only emits what the loads already matched.

The new load_before_side, load_after_side and emit_loaded_diff helpers still need writing, and the shared-table layout they depend on has to be settled. Sample limits, schema checks, cancellation and metrics should behave as before. Tests should check that summaries are unchanged with and without hints. They should also cover duplicate keys, rows present on only one side, and cancellation that happens while the after side is loading.